Scripts that build an array with ReDim Preserve, one element at a time or by doubling, get slow as the array grows. Every time the storage has to grow, each element is moved across one by one, so large arrays built in a loop cost far more than they should. Growing should cost amortised constant time per element. Arrays that are cut down a long way should also give most of their memory back. Separately, when ReDim Preserve cuts off objects or arrays whose release runs a Class_Terminate, that handler must see the array already at its new bounds.

SafeArray currently keeps its elements in a std::vector<Variant>, and resizePreserving calls data_.resize and only then assigns bounds_. Two things follow. When the vector regrows, it relocates the elements one at a time through Variant's constructors and destructors. Yet a Variant is only a tag and a word and holds no pointer to itself, so its bytes could simply be moved. The second is a real ordering bug. Truncating destroys the cut-off elements inside resize, before bounds_ changes. If one of them is the last reference to a script object, its Class_Terminate can run while bounds_ still describes the old, larger array over storage that has already shrunk.

I'll replace the vector with a raw data_/size_/capacity_ triple managed with realloc and free. Growth doubles the capacity. The first allocation, or a request past double, takes exactly what it needs. A multiplication overflow check throws bad_alloc. When the size drops below a quarter of capacity, the storage shrinks to fit, or is freed when the size reaches zero. If realloc fails while shrinking, I keep the old block, so that path never throws. New slots are placement-constructed as Empty. Cut-off slots are destroyed in place, except that objects and arrays are first moved into a caller-owned dropped vector. resizePreserving then swaps in the new bounds and lets dropped die afterwards, so any terminator sees a consistent array. Cut-off strings can be destroyed inline, because freeing a string runs no script code.

Because of this, the destructor can no longer be defaulted. size(), elements() and fromValues have to go through the new fields, and fromValues now move-assigns into the slots its constructor has already initialised. Tests should cover: ReDim Preserve growing by one many times with contents intact; doubling; truncating to a small size and then to zero; a Class_Terminate on a cut-off element that reads UBound and elements of the same array; For Each and Join over the result; and zero-length arrays from fromValues.